The clock's menu-editing calls take a bare int for the command id. Any integer can be passed, and nothing ties it to the clock's menu commands. Menu insert and remove should accept only the clock's commands, so a wrong id fails to compile. Every platform and test double must keep building.

Today ClockCommand is a plain enum over int, and its values carry a kCmd prefix. The ClockPlatform interface declares InsertMenuCommand and RemoveMenuItemById with an int commandId, so any integer fits. The controller passes kCmdStopJoya, which converts to int without a word. I want ClockCommand to be a scoped enum with values like StopJoya, and the two interface methods to take a ClockCommand. A plain enum on the parameter would still accept an int only with a cast, but it would still leak its names into the surrounding scope. The scoped form keeps the names qualified and blocks conversion both ways.

Every override has to follow. That means the wx view, the fake platform, and this small counting stub in a test. The stub's bodies are empty, so here only the parameter types change. The fake still names menu items by the numeric id, so it needs an explicit cast. Any remaining kCmd uses elsewhere, such as command dispatch, still need a look. Tests should still see the fake's menu and calls strings unchanged, for example "remove item 32776".